If SIGTERM or SIGINT arrives while the program is busy with a step that does not return to the event loop for a while, such as reading a large file at start-up, the process can be ended before the settings are saved. That loses the settings or leaves a stale lock file. A terminate signal should still end the program promptly. It should always exit with code 0, with the settings file written and no lock file left behind.

`CloseOnTerminateSignal` already handles a signal that arrives while a message box is open: the box closes, the program ends, and the settings are saved. It probably also has a grace period after which the process is ended by force, on the assumption that the event loop will have run the clean shutdown by then. When a single step blocks past that period, the forced end probably fires in the middle of the step. The shutdown path that writes `Kivo.conf` never runs, or it is cut off while `Kivo.conf.lock` is still held. I still need to check exactly where that forced end happens. I want to keep the grace period, because a prompt end matters. What must change is that it no longer ends the process before the settings are written. Dropping the forced end entirely would avoid the problem but would make the end late, so I am not doing that.

Since `app.Terminating()` reports the signal path, `main` can then flush stdio and `_exit` with the code from `Run()` rather than tear down every window one by one. The test should create a `CRichApp`, raise SIGTERM from a zero-delay timer, and sleep 2500 ms inside that same callback. It should then check four things: `Run()` returns 0, `Terminating()` is true, the conf file exists, and no `.lock` file remains.